Three picture fuzz targets (PNG load, EXR load, JPEG transform) each write out the same LLVMFuzzerInitialize by hand, only so they can call fuzztarget::create with a name, an extension and sometimes a pixel limit. These targets need their own TestOneInput, so they cannot use OX_FUZZ_LOAD_TARGET, which is the only thing that generates an initializer for them. I want these targets to declare their scratch file and pixel limit in a single line. The whole-target macro should keep working as it does today, and the comments in the shared header should get shorter.

The shared header has two parts. The fuzztarget namespace holds create, write, remove and loadEverySize. After it, OX_FUZZ_LOAD_TARGET expands to both LLVMFuzzerInitialize, which calls fuzztarget::create with the name, the extension and an optional pixel limit forwarded through __VA_OPT__, and LLVMFuzzerTestOneInput, which writes the input and loads it at every size. The PNG, EXR and JPEG targets each do extra checks in their own TestOneInput, so they cannot use the macro. Each of them copies the initializer instead. The EXR target passes uint64_t(1) << 20, and the other two rely on the default of 1 << 24.

I plan to split the initializer out into its own macro, OX_FUZZ_INITIALIZE(name, extension, ...), and rebuild OX_FUZZ_LOAD_TARGET on top of it so there is only one copy of the create call. The optional-argument handling is the tricky part. The outer macro has to pass its variadic tail on as extension __VA_OPT__(, ) __VA_ARGS__. That way the comma appears only when a limit was given, and a call with no limit does not leave a trailing comma at the inner call. The inner macro then does the same forwarding to create. Another option would be a plain inline helper function, but LLVMFuzzerInitialize has to be an extern "C" definition in each target, so a macro that emits the whole definition is what removes the repetition. The split also needs the trailing backslash removed after the initializer's closing brace in the new macro, and the continuation added again in the outer macro.

Each of the three targets then becomes a single OX_FUZZ_INITIALIZE line. The EXR target keeps its 1 << 20 limit and the other two keep the default. I am also cutting down the header comments: the rule that every load must succeed or throw oxImageException moves to the file's top comment, so loadEverySize does not repeat it. There is nothing new to test beyond the fuzz targets themselves. They should build both with and without the limit argument, and the targets that use OX_FUZZ_LOAD_TARGET should probably be rebuilt to confirm the nested expansion.